Nothing checks that a frame can be drawn before the first game starts, while the world is still empty and nothing is loaded. A test should confirm that such a frame draws without trouble and leaves the renderer state balanced and as usual.

Today the scene tests in this file all work through the SceneTest fixture, which probably sets up a populated world. Nothing draws a default-constructed CWorld through CVisWorld. That is exactly the state the program is in before any game is loaded, and a frame is probably drawn then too. The comment I'm writing states what I expect: the sky and the ground around an empty board. If blobs or the aim indicator assume units or a board exist, that is where it would break. So I'll turn both visible flags on and run Update once before Draw. I'm using a plain TEST, not the fixture, so no fixture setup sneaks in a populated world.

The test should pin down three things with CRecordingRenderer. There are no LoadMatrix calls. PushMatrix and PopMatrix are balanced. The last call is DisableBlend, matching the usual end-of-frame state. I'll put it in its own anonymous namespace after the existing one. Elsewhere, a redundant close-then-reopen of an anonymous namespace is being merged. That cleanup is separate from this test.